In the draft room's player lists, figures get cut off when a refresh brings wider values than the columns were sized for. The lists also cannot be driven from the keyboard. Columns should widen to fit new contents without discarding widths the user has set. On a player's row, Ctrl+Enter should open the pick window, and Enter or Space alone should open his page.

The grid helpers already size columns when a table is first shown, through showGridTable, which sizes most columns to their contents and gives the last column what remains. After a later refill, though, the widths stay where they were, so a longer figure or heading can be clipped. I will add a helper that walks every visible column and takes the larger of the view's size hint for the column and the header's section hint. It widens a column only when that value exceeds the current width and never narrows one, so a width the user dragged stays. While it runs it sets the kFittingColumns property, probably so the code that remembers widths does not treat these changes as the user's own. Hidden columns are skipped.

For keys, several pages need the same reading, so I am putting it in one shared function that returns an enum. Ctrl plus Return or Enter means Pick. Return, Enter or Space with no modifier means Page. Anything else is None, so Shift+Space, for example, falls through. A test should pin down the keypad Enter as well as Return, Ctrl taking precedence for Pick, and modified Space giving None.